EnemyManager reaches for its textures through a global engine lookup, which hides the dependency and makes it hard to see what it needs. The fuzz target, like the tests and benchmarks, should hand the manager its texture cache explicitly so the dependency stays visible.

The fuzz target keeps one static EnemyManager, built with its default constructor, and clears its enemies on every input. The manager is moving to take a TextureCache reference that it keeps and also passes to its BulletManager. Its graphics binding reads sheets through that reference rather than through engine().textures. The default constructor survives only as a transitional path that forwards to transitionalServices().textures. I want callers off that path, so the fuzzer should construct the manager with engine().textures. That needs the engine/Engine.h include here, since the manager's own source never made it visible to this file.

Because the manager is static, engine() is evaluated once, on the first call, and the reference must stay valid for the rest of the process. That is probably true of a global engine, but it is worth confirming. Nothing else in the fuzz logic changes. The existing round-trip requirements and the spawn run should behave exactly as before.